The SQLite and PostgreSQL engines each carry their own copy of the same catalogue handling: opening a catalogue, creating one, an owner setting that does nothing, and the week setting. PostgreSQL and another server engine also read date-times from the driver with identical code. The copies can drift apart. Creating a catalogue also opens a temporary extra connection, and its cleanup is not sure to run if something throws partway through, which can leave that connection registered. Each behaviour should live in one place, and the extra connection should always be removed, whether the work succeeds or fails.

Right now SqliteEngine and PgsqlEngine each override useCatalog, createCatalog, setOwner and setFirstWeekday, and the bodies match almost word for word. useCatalog strips the name with plainName and hands it to a private openCatalog. createCatalog does the same and hands it to createFile in SQLite or createDatabase in PostgreSQL. setOwner is empty, and setFirstWeekday only calls weekday(day). The only real difference between the two engines is how a catalogue is opened and how one is made. PgsqlEngine's fromDb and the fromDb of the server engine just above it are also the same function: they take the driver's QDateTime, keep its date and time of day as UTC, accept a QDate, and otherwise read a double.

I want an intermediate base class, OwnCatalogueEngine, that holds the four catalogue methods as final. It declares openCatalog and makeCatalog as pure virtual hooks. SQLite and PostgreSQL then only supply those two hooks, and their existing private functions become the overrides. Marking the four methods final keeps a later engine of this kind from quietly going its own way. I considered the other obvious route, a free helper that each engine calls from its own overrides. That would still leave four overrides per engine to keep in step, so I prefer the base class. The date-time reading becomes a free function, serverFromDb, because the two engines that share it are not both of the own-catalogue kind. The comment PostgreSQL had about timestamps carrying no zone moves onto that function.

The side connection is the part that changes behaviour. In SQLite's createFile, the open-failure path clears the handle, removes the connection and throws by hand. The success path removes it after a scope block. In PostgreSQL's createDatabase, the cleanup runs after a block. In both, an exception thrown from inside the block would skip removeDatabase, and the ":create" name would stay registered. The next attempt would then add a duplicate under that name. I want a small template, withSideConnection. It makes the connection through a callable, runs the work, and removes the connection in both the normal path and a catch-and-rethrow path. The QSqlDatabase lives inside the try block, so it has already gone out of scope before either removeDatabase call runs, which is what Qt wants. Failures the work detects itself, such as a failed open or a failed statement, are recorded in a failure string and thrown after the helper returns. That keeps DatabaseError out of the cleanup path and keeps its message the same as today.

There is one more detail inside the work. Today the PostgreSQL query object is still alive when fresh.close() runs. I'll reset the QSqlQuery to an empty one before closing, in both engines, so that no statement is still open on the connection at close.

This sits alongside similar consolidation elsewhere. The SQLite and PostgreSQL dialects are moving their range-based date tests into a shared dialect base, and file replacement is moving out of the SQLite backup code. Nothing there should affect this file beyond the engines still compiling against their dialects.

Tests should pin down several things. Creating an SQLite catalogue that already exists, or whose folder cannot be made, still throws with the same Czech messages. An open failure throws DatabaseError with the driver's text, and afterwards QSqlDatabase::contains reports false for the ":create" connection, so a second attempt works. A new SQLite file has a valid header. A new PostgreSQL database carries the blank-insensitive comparisons. fromDb on both server engines gives the same values as before for a QDateTime, a QDate, a null and a numeric value. setFirstWeekday still feeds weekday.